Once the administrator gets into the settings of a data file that still has the initial admin password, they should be asked straight away to choose a new one. The password every new data file starts with is shared, so it should not stay in place unnoticed. The settings test for a new data file has to allow for this new question and still check the settings page.

The test newDataFileShowsItsSettings currently gets the settings window through adminSession::open with the initial password. It probably expects only the password question on the way in. Once openGate calls adminPasswordPrompt::offerNewIfInitial after admitting, a fresh file triggers a second modal asking for a new password. That helper won't handle it, so the test would stall or fail. Changing the helper for every caller seems wrong, because most tests should probably notice this question if it shows up unexpectedly.

So in this test I drive the dialogs myself. I make a ModalDriver, answer the gate with the initial password, and answer chooseNewQuestion with cancel, since choosing another password can wait. Then I open preferences, check the driver, and take frmSettings::instance(). The test should confirm the question really comes up for a new file and that cancelling it still leaves the settings window open with the file's own settings shown.